When stdout and stderr share a terminal, warnings printed at the end of a conversion start on the counter's line, because that line has no line feed. They should begin on a fresh line below the counter, so both stay readable.

Today the console module buffers stdout text and remembers only whether the fd is a terminal and whether writes have broken. Nothing records whether the last text left a line open. The counter rewrites its line without a trailing line feed. So when the warning printer writes straight to fd 2, its first "tagpress:" line is glued onto the counter's line. The warning printer can't tell this on its own. I'll track it where the text goes out. console_write sets a flag from whether the text's last byte is '\n'. console_open resets the flag, and a query function exposes it.

Empty text returns early, so it leaves the flag alone. That is right. Text dropped after a broken write doesn't change the flag either. On its side, the warning printer prepends a line feed only when stdout is a terminal, the line is open, and fd 2 is a tty. When stderr is redirected, no stray blank line appears. Tests should check the flag after text ending with and without a line feed, after empty text, and after a reopen.